With enhanced row/column moving switched on, dragging a column or row header gives no floating picture that follows the mouse, so the user cannot see what is being moved or where it will land. When the drag-drop settings show cells, the moved column's or row's cells should float. When they do not, the header button with the fixed text should float. The spot that was pressed should stay under the pointer, and the picture should go away on release. Middle-click panning should also show a cursor that points the way the grid pans, and the old cursor should come back when panning ends.

Panning first. StartWheelPan sets wheelpan, records wheelpanpos and starts a 10 ms timer. EndWheelPan releases the capture and kills the timer. Neither one touches the cursor, so the user gets no sign that panning is on or which way it goes. WheelPanTick already works out v and h as -1, 0 or 1 from the pointer's offset past PanDeadZone. ipVertical forces h to 0 and ipHorizontal forces v to 0. That makes the tick the natural place to choose the cursor. I could recompute the direction in the mouse-move handler, but then the dead zone and the pan-mode rules would live in two places. A 3×3 table indexed by [v+1][h+1] keeps it to one lookup. The order is 8000 still, then 8001 down, 8002 left, 8003 right, 8004 up, 8005 up-right, 8006 up-left, 8007 down-right and 8008 down-left. StartWheelPan saves the current cursor into prevcurs and shows 8000 right away. EndWheelPan puts prevcurs back, so every way of ending the pan restores the cursor.

The move picture is the larger gap. The drag-source code already has ShowWithoutActivating and probably SelectionToForm for snapshots. I want one routine that runs on each mouse move during gsColMoving or gsRowMoving. For a column, it builds the snapshot once with ShowCells on. The snapshot covers Movecell from row 0 down to TopRow() + VisibleRowCount() - FixedRows(), clamped into the grid, so an empty or scrolled grid cannot index past RowCount() - 1. Rows work the same way across the columns. The header button also gets its caption from the fixed cell. For a column that is Cells(DisplToRealCol(Movecell), 0), and for a row it is Cells(0, Movecell). Its size is the moving column's width by the hovered row's height, or the hovered column's width by the moving row's height.

For position, I place the picture at ClientToScreen(X - MoveOfsX, Y - MoveOfsY) rather than at the cell's corner. The pressed spot then stays under the mouse, which feels right and is easy to pin down in a test. With ShowCells only the form moves and the button stays hidden. Without ShowCells the button moves and is shown without taking the focus, so the grid keeps the mouse capture. A second routine hides and disables the button and deletes the form. The mouse-up path has to call it, and any cancelled move probably should too. I still need to check where the move ends and whether the release is handled straight away or deferred.

The edge cases are a Movecell that is still a fixed column or row, and an ARow or ACol of -1 when the pointer leaves the cells. In both, the picture should only move and never be rebuilt. Repeated moves must reuse the same form and not leak a new snapshot each time.

The test for moving drives a column move with ShowCells on. It checks that a visible form appears and that its width is the column width plus one, which is probably the snapshot's border. It checks that the same form is reused and sits at the offset of the press, and that the button stays hidden. After release the form is null and the header text has moved. The test then switches ShowCells off and moves a row. It checks that no form appears, and that the button is visible with the row's text and the exact screen bounds. After release the button is hidden and the row has moved.

For panning, a table of offsets under ipBoth and ipVertical covers small offsets inside the dead zone and every direction. It checks that 8000 shows right after the middle click. Because the tick is timer-driven, the test waits for the expected cursor. A final click must end panning and restore the original cursor.